An adoption's pending state still decides that the town has answered by comparing the wallet and the pets count taken at the tap. A purchase or an unrelated wallet change meanwhile can end the wait too soon, or keep it going. The adoption should end only when the town actually answers it, so the adopt button comes back at the right moment.

Today adoptHeld() compares a mark built from walletMark and the current petCount() with the one taken when adopt() sent the request. Any change to the wallet or the pets list counts as the answer, whatever caused it. The pending helpers are becoming answer-keyed elsewhere: hold takes a key such as kAdoptAnswer, and the handlers call answer(key). So this file's handlers have to report an adoption themselves. In onAdopted I call answer(kAdoptAnswer) first thing. In onPets I also report it when the list gets longer, because only an adoption adds a pet. That covers the case where the town sends the new list but no "adopted" message reaches us.

There is an edge case in onPets. The first list after sign-in replaces a null state(), and it must not count as an answer. So I check whether the old state was known and take the count before assigning. A test should pin down four things. "adopted" releases the hold. A longer pets list releases it. The first pets list does not. A same-length or shorter list leaves the hold in place.